A backup or restore of a profile can run while the same profile is saved, deleted, or run again by another caller. The backup ends by writing its whole in-memory copy of the profile back to disk. Anything saved to the profile file after the run read it, such as edited sources, destination or method, is silently overwritten. Two runs of one profile can also race over its set history. Only one run or edit of a profile should proceed at a time, with the others refused with R40. A finished backup should record its set without losing any other profile data.

Today `ReadRunProfile` checks the name, reads the profile file, and hands back an in-memory `CBackupProfile`. `BackupBody` runs a full or inc/diff backup on that copy and then writes the entire copy back with `WriteProfileFile`. For a profile's first backup it also sets `method` to full, then puts the original method back before writing. Whatever the file held when the run started is therefore what ends up on disk, plus the new set. Any edit made through `SaveProfile` during the run is lost. `DeleteProfile` can also remove the file under a running backup, which then writes it back.

The root cause is that nothing serializes access to a profile. The fix is a per-profile run lock, which another file provides as `CProfileLock` with `GetProfileLockPath`. `ReadRunProfile` takes that lock before reading, so a held profile fails with the lock's error text, R40 as the comment puts it. Both `BackupBody` and `RestoreBody` keep the lock in a local object for the whole body. A restore reads the set history, so it should not run while the profile is being rewritten or deleted either. `SaveProfile` and `DeleteProfile` acquire the same lock and return 0 when it is held. `DeleteProfile` also deletes the lock file along with the profile.

I also stop writing back the run's whole copy. A new `RecordFinishedSet` re-reads the profile from disk while the lock is still held. It takes the set path the run produced as the last entry of the last chain in the run's copy. For a full backup it pushes that path as a new `VersionChain`; otherwise it appends it to the current last chain. It carries over only `sourceNamesClash` and writes the result. This records exactly what the run learned and leaves every other field as it is on disk. It also means the temporary `method` switch for a first backup no longer has to be undone: the run's copy is never written, so the stored method stays incremental or differential without the old ternary. With saves locked out, the re-read mostly guards against writers that bypass the lock. It is also simply the narrower write, so I prefer it over relying on the lock alone.

There are edge cases. If the chains on disk turn out empty when an inc/diff set finishes, I start a new chain rather than index into nothing. `ran.versionChains.back().back()` assumes both `RunFullBackup` and `RunIncDiffBackup` append the new set path to the run's chains. That is probably so, but it still needs a look in both. A deleted or unreadable profile at record time fails through `ReportAndFail`. Since `SaveProfile` and `DeleteProfile` refuse while a run holds the lock, that should be rare. Making the set read-only still happens only after the profile records it, and that ordering stays as it is.

Elsewhere, the lock must release when `CProfileLock` goes out of scope, including when `ReportAndFail` throws. I should check that it does, and that a lock file left by a crashed run does not block the profile forever. How the lock's acquire behaves in that case still needs a look.

Tests should pin down several things. A second backup or restore of a held profile fails with R40, and `SaveProfile` and `DeleteProfile` return 0 while a run holds the profile. A field changed on disk before the set is recorded survives the backup. A first backup of an incremental profile leaves the method incremental and starts one chain. A later full backup starts a new chain, while an incremental appends to the last one. Deleting a profile removes its lock file.